Good registration days should be ordered the same way as the project's other lists: by one plain numeric key, with equal keys keeping the order they came in. Today each list sorts with its own comparator, so the tie rules are scattered and hard to keep identical everywhere the order is reproduced.

Right now RegistrationDays builds its days in day order and then calls std::stable_sort with a lambda that compares FilingRank of each day's rokuyo. Days with the same rank stay in day order only because the sort is stable, and nothing outside this lambda states that. Other lists in the project use their own comparators too, and one uses a plain std::sort with a chain of tie-breakers. I want every one of them to go through the shared keyed stable sort in calendar/order.h, so there is a single place that defines "sort by key, ties as they came".

Here the key is just FilingRank(d.rokuyo), cast to long long because the helper takes that key type. Stability still matters, since same-rank days must stay in date order, and the helper guarantees it. The file also needs to include calendar/order.h. The helper's test should pin down three things: equal keys keep their input order, an empty list works, and keys such as DayKey rise with the date. RegistrationDays should return the same order it does today.